List items styled as inline-block are wrongly flattened into the list's running text, the way plain inline items are, so an ordered menu shows as the text "One Two". Each such item should instead stand in its list's line as its own box, as inline-block links already do.

Today ListItem, on finding an item whose style is displayed inline, hands off to InlineListItem. The item's words then join the list's text flow with no marker. For `display: inline` that is right. For inline-block it is wrong, because each item is meant to be a box placed side by side, not loose text. So I will check IsInlineBlock before IsDisplayedInline. In that case the item's content goes through ListItemContent inside InlineBlockElement, using the same terminator loop as a normal item, and then returns early. Links already get the box treatment, so reusing that path keeps items consistent with them.

The test for the ordered list then has to change. Finding the section by the text "One" no longer works, since that text now sits inside boxes. I'll find the `ol` block and assert it has exactly one section whose text is two placeholders, "\x04\x04". The navigation bar, whose items are plain inline, should still read "Home About Help". The block item should keep its marker.